When a command writes the detour fill/cut tables inside a transaction, it prints "绕行段填挖表计算完毕" as soon as the tables are written, even if the transaction later rolls back. The user then sees a success message for work that was undone. Completion messages should appear only once the writes are actually stored.

Right now ComputeDetourFillCutTables calls acutPrintf with the completion line right after the tables are written and the status bar is restored. If the enclosing command's transaction later fails to commit, or rolls back, that line is already on the command line. The ground-line job's doneMessage has the same problem, so both go through one shared mechanism. The message should depend on the commit, not on the write. I route it through CommandTransaction::PrintWhenStored. Outside any transaction it prints at once, so standalone callers behave as before. Inside a transaction it queues the text and Commit prints it after CommitTrans succeeds. A rollback drops the queue.

I don't want to thread a transaction pointer through this function. That is why the current transaction is tracked statically, with m_outer restored in the destructor to handle nesting. A test should check three things: after a failed commit the message is absent, after a successful commit it appears, and outside a transaction it prints directly.